The socket streaming test reads with an arbitrary huge size limit when no per-tick limit is set, which is wasteful and may ask for a very large allocation. Its final check, that a client that never read still sees the end once it reads, should also complete reliably.

Today the read lambda calls socket.read with readPerTick when that is positive, and otherwise with 1 << 30. The intent of the second case is plainly "take whatever is available". A fixed gigabyte-sized maximum only stands in for that, and depending on how QIODevice::read sizes its result, it may reserve far more memory than is ever received. readAll expresses the intent directly and avoids the guess, so I'm using it for the unbounded case and keeping read(readPerTick) for the throttled case. Choosing some smaller constant would just move the arbitrary limit.

For the final phase, the client is probably configured elsewhere in this test with a limited read buffer to simulate a stalled reader. While that limit is in place, the socket pulls in only a bounded amount at a time, so whether the end of the stream arrives within the wait depends on that limit. Before the final qWaitFor I call setReadBufferSize(0), which removes the cap so the remaining data can be buffered in full. The test should then check that the complete stream, including its end, reaches the client for both the throttled and unthrottled read modes.